Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the tooltip comparison in the results-table test. Chained test-data rows and some ternaries are also wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour or test data.

The data functions in this test file add each row as one line, with the row name, calculator form and strip form streamed into QTest::newRow. The tooltip check on the "41" score puts the QCOMPARE and its long German message on a single line. When the formatter streams adjacent string literals with <<, it breaks after each literal that is followed by another and lines the rest up under the first <<. It also wraps anything past the column limit. So these lines are probably exactly what it would rewrite. The other affected files show the same pattern: newRow chains, long control-lookup calls, ternaries, and a braced initializer list in TForm14::resultCells.

I would rather make the files match the formatter than fence these spots off with format-disable comments or loosen the configuration. The goal is that a formatter run leaves the tree untouched. Every string keeps its exact text, including the umlauts and typographic quotes. The column names, row names and QFETCH order also stay the same. The only thing that needs care is that no literal gets split or altered when it is wrapped. Nothing else has to change. A test run should give exactly the same row names and results as before, and running the formatter again should report no differences.